Case-insensitive matching of INI section and key names relies on a hand-kept Windows-1251 lowercase table, and that table can drift from the real code page. Matching should follow the code page's own case rules. The INI tests should only check matching through the document, not the removed case-folding helper or Qt's codecs.

Today the Windows-1251 code keeps a constexpr table built by MakeLowerTable. It maps A..Z and 0xC0..0xDF up by 0x20, plus a hand-listed set of other Cyrillic pairs. FoldCase1251 exposes that table, and the INI document matches names through it. To guard the table, this test file has CaseFoldingAgreesWithTheCodePage. It walks all 256 bytes and decodes each with Qt's windows-1251 decoder, skipping bytes that do not decode to one character. It lowercases the character, re-encodes it, and compares the result with FoldCase1251. The cost is a Qt codec dependency in the test and a second table that only a test keeps honest.

I am dropping the hand table and FoldCase1251 itself. Case handling for 1251 will go through the system's converters instead: MultiByteToWideChar on Windows, and probably the wide-character case functions on POSIX. Byte 0x98 stays undefined and is refused. With FoldCase1251 gone, the test and the includes of Cp1251.h, QByteArray, QString and the Qt codecs have nothing left to check. MatchesSectionsAndKeysWithoutRegardToCase remains and still pins the behaviour through WriteString and Serialize. Whether the rewritten folding needs its own test elsewhere still needs a look.